The code that opens, locks and rewrites files has grown repetitive and hard to follow, though it works. Both open paths repeat the same "lock without waiting, close and fail on a sharing violation" steps. The handle keeps a separate readable flag that is only used to work out whether the file may be replaced. The write path nests its replace-or-write-in-place decision in a way that hides which outcome happens when. I want this tidied so each decision is stated once and reads plainly. Callers must see exactly the same results: the same locks, failures and fallbacks.

Today `Lock` returns a bool, and each caller writes the same four lines after it: if the descriptor is valid and the lock fails, close it and return -1. `OpenToRead` and `OpenToWrite` both do this. I'll turn it into `Locked`, which takes the descriptor (or -1), returns it unchanged when it is -1, when the lock is taken, or when the error is something other than `EWOULDBLOCK`. On a sharing violation it closes the descriptor, records the failure and returns -1. Each opener then ends with a single return. `OpenToRead` becomes one expression. The failure recorded is still `ERROR_SHARING_VIOLATION_CODE` with `InUseReason`, and the "file system keeps no locks" case still passes through.

The `readable` field on `Handle` is set in the open loop and read only once, right after, to compute `replaceable`. I'll compute `replaceable` inside the loop from `flags != O_WRONLY` and `status.st_nlink == 1`, and drop the field. The explanatory comment about other names and unseen properties moves with it. One subtlety: the old code set `replaceable` after the loop even when every open failed with `EACCES`. In that case `readable` kept its default false, so `replaceable` was false. With the field gone, `replaceable` just keeps its default false. That is the same result, and `Locked` returns -1 for the failed descriptor anyway. I still need to check the rest of the project for any other use of `readable` before removing it.

`WriteNewText` is the harder part. It starts with `refused = !replaceable` and uses that one variable for two meanings: "skip the replacement" and "the commit refused, so fall back". Flattened, the logic is this. `replaced` is true when the handle is replaceable, the pending text moves, and the commit succeeds, with `refused` starting false so only the commit can set it. `inPlace` is true when the handle was never replaceable, or when the commit refused and the text already in the new file can be read back into `pending`. Then the replacement is discarded. If it was replaced, or if the in-place fallback is not possible, return `replaced`. Otherwise continue to the in-place write.

I checked the cases. A failed `MovePendingText` leaves `refused` false, so `inPlace` is false and we return false, as before. A non-replaceable handle falls through to the in-place write, as before. On success, `inPlace` short-circuits unless the commit both succeeded and set `refused`, which I don't expect. I should confirm it in `CommitReplacement`.

The real difference is that `DiscardReplacement` now runs on every path. That includes a replacement that was never begun and one that was just committed. I need to check that it is harmless in both states. Probably it only closes and removes what is still open and uncommitted. If not, I'll guard the call rather than change behaviour.

Tests should pin down the following. A second open of a locked file fails with the sharing-violation code and leaves no descriptor open. A write-only file with one link is written in place. A file with several links is written in place, and its other names keep the new content. A refused commit falls back to in place, with the text already moved read back intact. A successful replacement reports success and leaves no stray temporary file behind.